The sample checks in our conformance tests are too strict in one place and too thin in others. A source timestamp the test gave is compared to the nanosecond, but the wire carries it in units of 2^-32 s, so a correct peer can fail on a one-unit conversion difference. `sample_rank` is never checked. A missing first sample gives no hint that the writer may simply not have discovered our reader yet. Leftover samples print one failure line each, which floods the log. Notices of a writer's deletion need a timestamp rule that matches whether they show a dispose.

Today `expect_samples` pairs each wanted sample with the first unused sample taken of the same kind and instance. It hands the pair to `detail::expect_info` with the sample info, the time taken, the Want and a label. `expect_info` compares `source_timestamp` to a given timestamp by plain equality. It checks the generation counts and the generation ranks, but never `sample_rank`. When a wanted sample is missing, the message lists the lVals taken and the count. Every sample left unpaired gets its own `v.fail()` line.

The timestamp equality is the clearest bug. A library converts our nanoseconds into a fraction of 2^-32 s and back, truncating or rounding either way, so what arrives can differ by a nanosecond or so from what we gave. I want a helper `same_on_the_wire(got, given)` that accepts exactly the values a fraction within one unit of the exact one can turn back into, by truncation or by rounding. Anything more than one unit off stays a failure. I prefer this to a fixed nanosecond tolerance because it states the wire rule directly and does not hide a real error. It uses 128-bit arithmetic so the shift by 32 cannot overflow. The Want comment should say that a given time is compared this way.

`sample_rank` is defined per returned collection: the number of samples of the same instance that follow this one in what one read or take returned. Only the caller knows that collection, so `expect_info` takes an optional rank that defaults to nullopt and skips the check when it is absent. Other callers keep working unchanged. `expect_samples` passes `s.rank`, so `Sample<T>` needs that field, and the collecting code must fill it per collection. That part still needs a look.

For a missing sample, I append `first_sample_note()`, but only when the missing one is data and no wanted data sample has come before it. A later gap is not a discovery problem, so it gets no note. The note is empty unless the test waited for writer discovery, which is why the negative tests that send `reader_matched` switch to `report_before_writes`. Notices do not set `data_came`, since they say nothing about the data path.

The leftovers become a single failure that gives the count, describes up to `kListedSamples` (5) of them, and ends with "and N more". I also add `kListedValues` (20) to cap the lVal list that `describe(values)` prints. Its implementation probably needs to follow that, and I should check it. For deletion notices I add `time_if_disposed()`. A notice showing the instance disposed came from the writer's dispose and carries its current time. A notice showing no writers was made by the reader, so its time is not checked. `expect_info` has to honour that flag. The keyless negative test then uses it, and it also tolerates the written sample being absent, since nothing promises a sample written right before deletion arrives.

Tests should pin down the following. A given timestamp one conversion unit off passes, and one more than a unit off fails. A mismatched `sample_rank` is reported, and omitting the rank skips the check. The first-sample note appears only for the first missing data sample, and only after a discovery wait. Six extra samples print five and "and 1 more". A deletion notice is checked for a current time only when it shows a dispose.